The forwarder trusts the line server's answers too much. An oversized reply, a reply nested very deep, an "error" that is not a string, or a refusal whose index points past the batch can crash it, or make it set aside the wrong record. A refusal that names no record currently blames one anyway. The token also goes into the Authorization header unchecked, so a stray line break or padding can end the header early or add another. Whatever a server answers, nothing unacknowledged should be marked, and nothing should be reported as success. Unusable tokens should be refused at construction.

Today `Impl` builds an `httplib::Client` from `o.url`, rejects an address it cannot parse, sets connect, read and write timeouts from `o.timeout`, and turns on keep-alive and TCP_NODELAY. Each batch is posted to `/api/v1/records` with an `Authorization: Bearer` header built by plain concatenation with `o.token`. A 200 answer is parsed and `answer.value("ids", json())` is handed to `mark`. For the malformed-record answer, the index defaults to 0 and is clamped with `std::min` to the last row, and the error text comes from `answer.value("error", res->body)`.

Each of these trusts the other side. `value()` copies the subtree, and copying something nested a hundred thousand levels deep is recursive work that probably exhausts the stack. `value("error", res->body)` throws a type error when "error" is a number or an object, and nothing here catches it. The clamp is worse than a crash. An index of 99999999999 silently refuses the last record of the batch, and a refusal with no index refuses the first, so a record can end up set aside without the server ever naming it. The whole body also goes into `p.error`, whatever its size. httplib also reads a reply of any length into memory.

I am moving the transport behind a small `HttpPoster` that takes the URL and timeout and has a `post(path, token, body, why)` call returning an optional status and body, with the failure reason in `why`. I prefer that to patching more options onto `httplib::Client` here. The poster has to carry what the constructor sets up now: rejecting bad addresses, the three timeouts, keep-alive and no-delay. It also needs to cap how much of a reply it reads, which I still have to check in its own file, along with the build that drops `httplib.h` from this one. On 200 I look up "ids" with `find` and pass a reference to it, or to a static empty array when it is absent, so nothing is copied. For a refusal, a one-row batch still means that row. Otherwise the index must be unsigned and below `rows.size()`. If it is not, the pass fails with the first 200 characters of the body and no record is set aside. The error text is used only when it is a string, and the body is cut to 200 characters in any case.

The token needs a check before anything is sent. I want it non-empty, with no space at either end, and every byte between 0x20 and 0x7e. That rejects CR, LF, tab, NUL and any UTF-8 byte. Interior spaces stay allowed, and the usual token characters such as `-_~.+/=` pass. The check runs before `sqlite3_open_v2`, because the comment there warns that throwing once the database is open would leave it open. The check is a free function next to `readTokenFile`, so its declaration in `forward.h` needs a look.

There are edge cases I should name. A 200 with ids of the wrong types or under another key gives `mark` nothing useful. The existing `marked == 0` branch then fails the pass instead of looping, and `mark` receives an empty array now instead of null, which I should confirm it handles. A 500 still takes the general failure path.

The tests should run a fake server for each of these hostile answers: 20 MiB, not JSON, non-string ids, 100000 levels of nesting, a differently named key, a 500, and an out-of-range index. Each run should assert that nothing is acknowledged, that the pass is not reported as a plain success, and that all four records stay unforwarded. A second test should throw on each bad token and accept an ordinary one.